The bore-sizing iteration is slow because coefficient routines compute integer and fractional powers with general-purpose pow calls on every evaluation, even though many betas are evaluated at one Reynolds number. The aim is faster coefficient and expansibility evaluation with unchanged numerical results.

In the nozzle and Venturi coefficient routine, the discharge uncertainty for type 16 is 1.2 + 1.5·β⁴, and β⁴ is computed with std::pow(beta, 4). The other coefficient and expansibility code uses the same pattern. With an integer exponent, a small compile-time power helper from a shared Powers header does the job with a few multiplications. I include that header here and use ipow<4>(beta). The fractional std::pow(beta, 4.5) in the discharge coefficient I leave alone. The orifice and expansibility files get the same treatment, and the orifice code also rewrites its fractional powers through square roots and cached logarithms.

For unknown codes, the default branch returns an empty ElementCoefficients. I make it reset r explicitly instead, with a comment that the code is not of this family. The result should still be an empty, unavailable value. A test should check that uncertainty values for type 16 match the pow-based form across the beta range, and that an unknown type still reports no coefficients.